When several simulated workstations are started together, they all begin their first loop in the same millisecond. Each one pauses only between loops, never before the first. That is not how people start working, and it inflates contention at the start of the run. Each client should take its human-like 0.5–2 s pause before every loop, including the first. The summary line the load test prints should describe the loop in that order.

Today the loop in main opens the exam, files the picture, saves the legend and closes the exam. Only after all that, and only when loop < loops, does it sleep for nextPauseMs(pauses). So the first loop of every client starts at once. When a batch of clients is released together (the --wait case, probably), they all hit the database at the same instant. The last loop has no trailing pause, which is harmless. I want the pause moved to the top of each iteration, unconditionally, before the QElapsedTimer starts, so it never counts in the timings. With this order there are exactly loops pauses, and the draw sequence stays the same, because the pauses still come from the same seeded generator in the same order. One more pause is drawn than before, but that is fine.

A random initial offset alone would also stagger the start. But putting the same pause at the head of the loop keeps one rule and keeps the header comment simple. I need to update that comment to say the pause precedes each loop, the first included. The driver's printf that summarises a loop also needs reordering to "pauses 0.5-2 s, opens one, …". A test should check that elapsed per-operation times exclude the pause, and that the client's total run time now includes loops pauses.